Two client test suites, the main window tests and the shell policy tests, each keep their own identical copy of a global message recorder. Each copy collects every Qt log line, debug lines included, so that tests can assert on what was logged. I want one shared recorder in the common test helpers so the copies stop drifting apart.

Today both test files declare a global g_log list and g_previous handler, plus a recordMessage function. recordMessage appends every message and forwards anything except QtDebugMsg to the previous handler. initTestCase installs it and cleanupTestCase restores the old handler. I'll move this into the shared clienttest helpers as a class whose constructor installs the handler and whose destructor restores the previous one. A Qt message handler is a plain function pointer and cannot capture state, so the recorded lines and the previous handler have to live in function-local statics. The handler can then be a static member function.

The recorder must not be a global or a fixture member built at construction time. QtTest installs its own logger when the run starts, so our handler has to be installed after that. I'll hold the recorder in a unique_ptr and create it in initTestCase. cleanupTestCase resets it before closing the servers. Every g_log use becomes m_log->lines(), and init still clears the lines before each test.

The existing assertions on logged text pin this down. One example is "Progresso... FINISH", which can only be seen if debug lines are still captured. The rule that only non-debug messages are passed on to QtTest's logger stays the same.